The package menu's CreateWindow does nothing in the client today, so a script cannot open an extra window by name. It should create a window that loads hidden and that the scripts know by that name. Type 1 should give a script-built form, and any other type a canvas. A name that is already in use should be refused, because the scripts would otherwise lose the first window.

The client session is the host the scripts talk to. It owns the runtime-script windows, mCustomForm and mCanvas, and overrides showMainWindow and showCanvas. The host interface is getting a virtual newScriptWindow(name, type) whose default returns false, so the package menu's CreateWindow only works once the session overrides it. The new Menudeck object factory in the session's constructor hands this call on through a lambda. In the header I declare the override and keep the windows it creates in a vector of unique_ptr<QWidget>. The class already ties the lifetime of its other windows to the session, and this follows that pattern; a single slot would not hold several windows.

The override first checks mScripts->registeredWindow(name) and returns false for a duplicate name. Type 1 builds an frmCustomForm and every other type an frmCanvas, both in the test data folder. The destructor clears mMenuWindows before resetting the canvas and form. I also reorder one include so the script headers stay alphabetical. A test should check that a second CreateWindow with the same name returns false, that type 1 gives a custom form and other types a canvas, and that the new window is reachable by name while it stays hidden.